A cursor opened on a SELECT whose text ends in a "--" line comment breaks as soon as it is counted, sorted or moved to a far-off row. All of these should work exactly as they do for the same query without the comment. Trailing comments are ordinary SQL, and users paste them in.

Count, Sorted and the skipping path of restartAt each wrap m_sql as "(" + m_sql + ")" and add more SQL after it: LIMIT -1 OFFSET ?1, ORDER BY, or nothing beyond the closing parenthesis. When m_sql ends in a "--" comment, the comment swallows the closing parenthesis and everything after it. The prepare then fails, so Count reports -1 and Sorted and Seek fail. I'll add one small helper that builds the subquery with a newline before the closing parenthesis. The newline ends any line comment and is harmless otherwise. All three call sites will use it, so the fix can't be applied in one place and missed in another. Stripping comments from m_sql is the other choice, but that means tokenising strings and quoted identifiers, and the newline avoids all of that.

The test opens a filtered SELECT that ends in a comment. It checks that Count gives 100, that a Seek past Cursor::stepLimit goes through the OFFSET path and lands beyond the end, and that Sorted descending on "nr" returns 99 and then 98.